The screenshot tool currently captures the batch-building page only in its empty state, so the documentation image never shows what the batch builder looks like once it is in use. When a source and a target folder are passed on the command line, the tool should also capture that page with a few folder pairs added as rows, plus a filled-in description and batch file name, the way a person would set it up.

Right now the program steps through the three main tab pages with TabSet1.SetTabIndex and calls Shoot for each. Then it returns to tab 0 and opens the options panel. Nothing ever adds batch rows, so the build-batch page is only captured empty. I want an extra shot that is taken only when argc is at least 4, with argv[2] and argv[3] as the source and target roots. It switches to tab 2, clicks NewBatchFile, and adds up to three pairs: the root itself, "/Letters" and "/Reports 2026". For each pair it points DirectoryListBox1 and DirectoryListBox2 at the folders through Dispatch and then clicks AddBatchItem, which is what a user does instead of filling in rows directly. If either folder of a pair is missing, that pair is skipped, so a partial sample tree still gives a usable image. To check that I need hostfs::FolderExists, so I include the file_ops header.

After the shot I point both list boxes back at the root folders, so the later options and other shots do not start out in a subfolder. Before relying on this I should check two things: that the list boxes change directory only through Dispatch, probably because they must run on the UI thread, and that tab index 2 really is the batch page. The check to run is that with both folder arguments an image named "main-build-batch-lists-rows" is written with one row per existing pair, and that with fewer arguments the output stays the same as before.